The platform file layer only runs on POSIX hosts, and we now need it on Windows too. Its documented rules have to say how Windows differs: read-only is just the file attribute, and a file that another program holds open can't be replaced, renamed or linked. Callers also need four more things: reading at an offset without disturbing a shared handle, a cheap way to tell whether a file changed, the free space on a disk, and temp-name probing that doesn't resolve the full path, case-insensitively, for every candidate. Without these, the Windows build and the patch staging code can't behave like the POSIX one.

The implementation today is one POSIX file. Attach checks the descriptor with fstat and S_ISREG and clears O_NONBLOCK. WriteAll and ReadAt loop over pwrite and pread, retrying on EINTR. Flush writes the dirty span of the buffer, MoveWindow flushes and re-seats the window, and a set of changed directories waits for syncing. The buffering itself is host-neutral. So I'm splitting it: the common file keeps AttachDescriptor, FlushBuffer and MoveWindow, and reaches the host only through a small internal host-file interface (WriteAt and friends). A new Windows implementation provides the same entry points with CreateFileW and _open_osfhandle. Its Attach refuses anything that isn't FILE_TYPE_DISK, so CON, NUL and ports are closed again. That matches how the POSIX side refuses FIFOs and devices.

The header has to describe both hosts honestly. The existing note says read-only means a missing owner-write bit, even for root. On Windows it is the READONLY attribute and there are no further permissions. We open with full read, write and delete sharing so other programs aren't blocked by us. But a file another program opened without delete sharing still can't be replaced, renamed or hard-linked, and callers of ReplaceFile and LinkFile must expect that failure. LinkFile also gets a note that its new name counts as a scratch file until renamed, which probably matches how the registry already treats it; I should confirm that.

Temp naming is the other real cost. MakeTempName builds ConcatPath(g_temp_directory, "KVQ" + counter) and calls PathExists on each candidate. That resolves the whole DOS path each time, and the resolution may fall back to a case-insensitive search of the last level. For names we invent ourselves that search is wasted work and can match the wrong entry. I'm adding "own name" variants, CreateNewOwnFile and OwnNameExists, that look up exactly the given name. I'm also adding a directory handle so each candidate costs one lookup relative to an already-open directory. If the directory can't be opened, the loop falls back to OwnNameExists on the full path. The handle is a default-closed fd of -1, so closing it when the open failed must be harmless. CreateTempFile switches to the own-scratch creator, and ExtractToFile moves to CreatePendingFile. I still need to check whether StageToTempFile has callers before dropping it.

ReadFileAt exists so several readers can share one open file. Moving the cursor or the buffer window under them would break the others. It must still flush buffered writes first, or it would read stale bytes. The read window addresses a different waste: a reader that jumps between short runs shouldn't pull a full 64 KiB buffer each time. The window is capped at the buffer size, and AttachDescriptor resets it to kFileBufferSize.

FileIdentity bundles device, inode, size, and modification and status-change times in nanoseconds, with defaulted equality. A write, truncation or replacement gives a different value, so callers can skip re-reading an unchanged file. On Windows, device and inode probably come from the volume serial and file index. IdentityOf returns false when the host can't tell, and FreeSpace returns -1 in that case, so callers must handle both.

Tests should check these things:
- ReadFileAt leaves the position and window alone and sees unflushed writes.
- A read window larger than the buffer is clamped.
- The identity changes after a write, a truncation and a replace, and stays the same otherwise.
- OwnNameExists matches case exactly.
- MakeTempName skips an existing KVQ0, both with and without an opened directory handle.
- CreateNewOwnFile refuses an existing name.
- On Windows, device names are refused as files.